When a view shows just one layer that covers it exactly, one to one, opaque and with no blending or colour adjustment, redrawing still builds a complete full-size 24-bit colour copy of that layer. For large pictures this doubles memory and costs a full pass on every redraw. A black-and-white layer fares worse, because it is blown up to three bytes a pixel. Copying a black-and-white picture into a layer's alpha channel has the same problem. In these cases the view and the alpha channel should reuse the layer's pixels rather than copy them, while reading exactly as before, padding included, on one thread or many.

Today `DrawLayers` collects the visible layers into `drawn` and always ends with `RenderLayersToTIKBitmap(drawn, dest)`. Even the simplest case, one layer laid over the whole of `dest` with nothing to blend, is drawn pixel by pixel into rows `dest` owns. `LayersCopyToAlpha` likewise always runs `CopyAndConvertFormat` from the picture into the ik8g channel. The bitmap now supports compact storage: `ShareImage` reads another buffer's rows until one side writes, and `HoldBits` keeps an ik1g picture as bits that read as 255 or 0 bytes. Nothing on the drawing side uses either yet.

I want a check that runs before drawing and accepts only cases where the drawn result would be byte-identical to the layer. I could instead add a fast path inside `RenderLayersToTIKBitmap`, but that function fills rows. What I need here is for `dest` to give up its own rows, and that decision belongs at the caller, which holds `drawn` and can check that there is exactly one drawn layer. If `ShareImage` or `HoldBits` declines, I fall back to the normal draw, so the worst case is just the cost of the check.

The conditions need care. The source must not be `dest` itself. There must be no `UpdRect`, and all offsets must be zero. Both the source and destination sizes must equal the sizes of both bitmaps. `Transparency` must be 255, and any enabled alpha channel must be `Full`. For an ik24RGB layer the render operation must be `iklNormal`, `Contrast` must be 0, `WhiteValue` minus `BlackValue` must be 0, and there must be no active channel offset. Besides ik24RGB, I accept only ik1g layers. I believe a one-bit layer is drawn as a plain black-and-white expansion, but that still needs a look in the blend code. `dest` must be ik24RGB with the source's bit alignment. I skip file-located buffers, using `CanReadRowsInParallel` as the test, because both sharing and the padding scan depend on rows being readable freely.

Padding is the subtle case. Drawing leaves `dest`'s row padding untouched, while sharing would expose the source's padding instead. When `Width*3` equals `RowLen` there is no padding and nothing to compare. Otherwise I read every row of `dest` with `ReadRow`. For a colour layer its padding must `memcmp` equal to the source's. For a one-bit layer it must be all zero, because expanded bits read with zero padding. Scanning `dest` once is still much cheaper than drawing into it.

On success I clear `Full` on `dest`, matching what the alpha path already does after new content. In `LayersCopyToAlpha`, when the picture already holds compact black-and-white bits, `ShareBitsOf` lets the channel take the same bits, because white gives 255 and black 0, just as conversion would. If the picture holds no such bits, it falls back to `CopyAndConvertFormat`. I need the `<cstring>` include for `memcmp`.

A test should open a photo whose width of 301 pads rows in every format, apply a stylize with a background colour, and flatten the result. It should run on one thread and on four. It should assert that the photo, background, shading and outline layers and the revert copy end up compact. It should then compare every row, padding included and read through `ReadRow`, against what plain-row operations produce. It should also check that the single-threaded and multithreaded documents are pixel-identical.